The host mesh only carries texture coordinates for map channel 1. Anything else a mesh might have, such as vertex colours on channel 0 or a second UV set on channel 2 and above, cannot be stored. The render mesh therefore only ever gets channel 1 per corner, and a texture set to read another channel finds nothing there.

The host mesh should hold coordinates for every map channel from 0 to 99, through the usual map-channel calls of the mesh API. Channel 1 must keep working exactly as it does today. The render mesh should then carry every channel the mesh actually has.

Today `Mesh` has `verts`, `faces`, `tVerts` and `tvFace`, and nothing else for coordinates. `faceCornerTVert(face, corner)` reads only `tvFace` and `tVerts`, and returns zero for a face or corner out of range or a texture vertex index past the end. `worldMesh` calls it for each corner and pushes into `out.uvws[1]` unconditionally. So channel 1 is the only channel that can exist anywhere in the pipeline. The cause is simply that the host mesh has nowhere to keep other channels.

I'll keep channel 1 as `tVerts` and `tvFace` instead of folding it into a generic per-channel store. Existing callers use `getNumTVerts`, `setNumTVFaces` and the fields directly, and they must not change. The other channels go into a `maps` vector indexed by channel, each entry with a support flag, its verts and its faces. That vector stays empty until `setMapSupport` is first called on a channel other than 1, so a mesh with only channel 1 pays nothing. Indexing by channel gives direct pointers for `mapVerts` and `mapFaces`, the way the SDK hands them out. An ordered map keyed by channel would work too, but it makes returning stable raw pointers clumsier. Support for channel 1 is just "`tvFace` is non-empty", which matches how meshes with texture faces behave now.

Edge cases need care. Supporting a channel must give it exactly one zeroed map face per face. `setNumFaces` then has to keep every supported channel in step, so it re-applies support to each supported channel after resizing. Dropping support clears the map faces and also frees the verts. A channel below 0 or at or above 100 is ignored by `setMapSupport` and reads as unsupported, because the lookup returns null outside `maps`. `setNumMapVerts` on an unsupported channel other than 1 does nothing. `mapVerts` and `mapFaces` return null when the list is empty, not a dangling `data()`.

`faceCornerTVert` gains a channel argument defaulting to 1, so every current call keeps its meaning. For any other channel it returns zero when the channel is unsupported, and it keeps the same bounds checks on face, corner and vertex index.

In `worldMesh`, I'll size `out.uvws` to one past the highest supported channel. For each face I'll then push three corners into every supported channel, so each channel lines up with `out.vertices`. One behaviour shifts: channel 1 is now only filled when the mesh has texture faces, where before it always got zeros. Whether the consumers of `out.uvws` cope with a short or empty channel-1 list probably needs a look. It is also worth checking whether `out.uvws` starts out with a fixed size. The multimap render test now takes its plain car paint from a shared helper, probably so a map-channel render test can reuse the same setup.

Tests should pin down several things:
- supporting a channel yields as many map faces as faces;
- changing the face count afterwards keeps them equal;
- dropping support empties both lists;
- channel 1 calls read and write the same data as `tVerts` and `tvFace`;
- out-of-range channels are ignored;
- `faceCornerTVert` with no channel argument returns what it did before;
- a render where a texture reads channel 0 or 2 shows those coordinates reaching the shader per corner.